When a scheduled run's next lookup date cannot be stored, the project's claim is kept. With the scheduler switched off, nothing ever retries storing that date, so the claim stays held. Every other running copy then finds the project due but cannot claim it for as long as this copy stays open. The kept date should be stored, and its claim let go, once storing is possible again, whether the scheduler is on or off.

Right now the only caller of StoreKeptNextDates is probably the scheduler tick. So retrying the kept next dates, and letting their claims go, depends on tmrScheduler running. If the user turns the scheduler off in the preferences while a claim is kept because its date could not be written, that claim stays held indefinitely. I don't want to tie the scheduler timer to this housekeeping, because switching the scheduler off has to keep meaning that no lookups start. Instead I'll add a separate timer, tmrKeptDates. A helper, ArmKeptDatesTimer, starts it while UnstoredDates reports claims via a new KeepsClaims and stops it when none remain. I'll call the helper wherever the set of kept claims can change: after StoreKeptNextDates, after LetAutoRunClaimGo, and in StopLookups.

One edge case is a kept claim that has been taken out by a new run of the same project. StoreKept must skip it, both to avoid writing the date under the run and because the run may still need that date. Tests should cover two things. First, with the scheduler off, the kept-date ticks leave the claim held and the stored date unchanged while the settings are unwritable. Once they become writable, one tick stores the date, releases the claim, and logs the save exactly once. Second, a claim that is out with a run is left alone until the run returns it.